AppState quietly reads the live process environment whenever nobody supplies one. Commands and tests can then depend on ambient variables such as HOME without anyone choosing that. The environment should come down explicitly from the program's start, and each caller that needs it should set it itself.

Right now the `environment` member of AppState defaults to `platform::Environment::of_process()`. `build_app_state` only overrides that default when the inputs carry an environment. So any state built without one, including a state assembled by hand in a test, picks up the real process environment. I want the member to start null and to be handed down from the program's start. A null default only works if `workspace_select` stops dereferencing it unconditionally, so it needs to treat a null environment as "no HOME". I'm choosing that over falling back to the process environment inside the command, because a fallback would just bring back the hidden default.

In this dialog test the state is built field by field, so it now has to set `state.environment = platform::Environment::of_process()` itself. Otherwise the chooser would run with no HOME, unlike before, and this test would start exercising a different path. It also needs the environment header. The CommandTest fixture needs the same assignment. The program's real entry point probably needs to pass its environment into AppStateInputs too, and that still needs a look. A test should pin down that workspace_select with a null environment still reaches the picker instead of crashing.